The host code repeats itself in two places. The UTC ISO 8601 millisecond timestamp is formatted by two separate copies: the JSON sink's utc_timestamp and the history database's own utc_now. The snapshot text is parsed into a JSON object by two identical private helpers, one in the JSON sink and one in the console sink. These copies can drift apart. Their buffer sizes already differ. Each job should have one shared home so the JSON output, the console table and the stored history rows stay consistent.

Today json_sink defines utc_timestamp and declares it in its own header. history_db carries a private utc_now with the same logic but larger buffers (32 and 40 bytes instead of 24 and 32). Both json_sink and console_sink also keep an anonymous-namespace parse_object. It returns an empty object when the text fails to parse or is not an object. Time formatting fits naturally beside SteadyClock, so I move utc_timestamp into the clock source and have json_sink and history_db include clock.h. That file will need to declare it, which still needs a look. I drop the declaration from the JSON sink header. Anyone else calling utc_timestamp through that header probably needs to switch to clock.h. The clock source now needs cstdio and ctime for snprintf and strftime.

Both sinks already share the report sink header, which defines CycleFacts. So I put the snapshot parser there as an inline snapshot_object rather than creating a new file. The header pulls in json/reader.h and sstream, and the sinks no longer include the reader themselves. The fallback to an empty object on bad or non-object text must stay exactly as before, since readings_table and the snapshot event depend on it. A test should confirm that empty, malformed and array text all yield an empty object, and that a valid object passes through. It should also check that utc_timestamp matches the YYYY-MM-DDTHH:MM:SS.mmmZ shape, with milliseconds zero-padded to three digits.